When a scanner sends codes faster than a bill can pull them, codes that arrive during a pull are handled inside that pull. One case is while the server reply is awaited. Another is while the previous code's line is still being made. The lines can then come out of scan order, and a line can be half made when the next one is appended. Every scanned code should become its own complete line, in the order it was scanned.

Today KeyBarCodePull takes the box text, clears it, and skips the code if it equals FLastBarCode. Otherwise it calls PullSourceByBarCode at once with FSourceScript and the other parameters as they are now, then refreshes the grid lookups. The pull waits for the server, and the new line's handlers can also wait. A later scan can re-enter KeyBarCodePull during either wait. The nested pull then appends its line inside the making of the outer one. That breaks scan order, and the outer line can be posted half made.

I'll keep a deque of pending scans. Each entry stores the kind, script, filter rules, target, code, master key and function as they stood at that scan, because FSourceScript is rewritten before every pick or pull. If a pull is already running, the new entry is only queued. Otherwise a loop pulls entries from the front and pops each one only after its pull returns, checking the QPointer after every pull in case the window closed. Each pulled entry gets its own lookup refresh. A repeated code still returns early and refreshes only when nothing is pulling. The header needs the struct, the deque and the include. Tests should check the exact scan order for a burst during a server wait and for codes scanned while a line is inserted, and that the saved items match.